A seat's hand-name caption at the edge of the table can spill off the visible area. The box behind the caption is resized to fit the name, but it stays centred where it was. With a long hand name, a seat near the left or right side ends up with part of its caption and box outside the view. Every caption should stay fully on the visible table whatever the hand name is. A short name should keep its usual place, and the text should stay centred in its box.

Right now FitCaptionBox takes the box's current centre from the midpoint of its first two corners, converted back to data coordinates with table_geometry::ToData. It then rewrites the four corner x-positions at that centre ± (half the text width plus kCaptionMargin). Nothing moves the text and nothing limits the box. So a wide name at a seat near the side pushes the box past the table's x-limit, and the text goes with it.

I'll take the caption's nominal place from table_layout::CaptionCentre(app, seat) instead of reading it back from the polygon. That means the function needs the app and the seat, so the call in DisplayHands passes both. The room left for the centre is table_geometry::kXLimit minus the margin minus the half-width, and I clamp the place's x into plus or minus that room. If the name is so wide that the room is not positive, I centre it at 0. After that I re-anchor the text with Qt::AlignCenter at the chosen centre and the place's y, so text and box move together. Short names fall inside the room, so they keep their exact place. Working from the fixed layout position rather than the last polygon also keeps the result from drifting when DisplayHands is called again.

A test should pick the widest hand name in the caption font, give it to all ten seats, and check three things. Every caption and box lies inside the view's visible scene rect. Text and box centres agree. A short name's anchor x equals CaptionCentre. The seat numbers are being moved above the cards in the same change, which is separate work.